The XLSB test helper has a few lines that run past the project's column limit. One is the long string literal that opens the relationships XML. The other is the `_rels/.rels` entry passed to `zip.Add`. The same overlong lines are being tidied across other sources and tests, so the code base reads consistently and passes the formatter check. The package the helper writes must stay exactly the same.

BuildXlsb puts together a package from the sheet list. It seeds `rels` with an XML prolog and the Relationships root in one long literal. Later it adds `_rels/.rels` with a concatenation that also runs past the line limit. Nothing is wrong with what it produces. The issue is only layout. Other files in this sweep get the same treatment, rewrapped argument lists and broken-up method chains, which suggests a formatter pass with a column limit.

I'll split each long literal at a space inside the text, just before `xmlns=`. Adjacent string literals are joined by the compiler, so the bytes stay identical as long as that space is kept at the end of the first piece. That trailing space is the one edge case to watch: if it's lost, the root element name runs into the attribute. For the `.rels` expression, the break around `+ ns +` follows the formatter's continuation indent. It only moves tokens, so the concatenation order doesn't change. Any test that depends on this helper should still pass unchanged, since the zip contents are the same. There's no new behaviour to pin down, though rerunning the XLSB reader tests would confirm it.